When a "Wizard" button in the download menu opens the connection file for the chosen port, and the system cannot open it (for example, because no program is set for that file type), the user is told nothing. The guide comes up as if the terminal had started, and the user is left to work out what went wrong. The failure should be reported in a warning that names the file and gives the reason, and the guide should still open. The test for the download menu should check this.

Right now `ShellOpen::openFile` returns a bool at once. `Download::ShowGuideForPort` ignores that result, and its comment says a failed opening is the system's to report. The system does not always report it, and the real reason often comes back later. So the opening has to report failure through a callback, and the guide still has to open right after the call. The fake in this test records the path and returns true. It has to follow the new signature, `openFile(path, Failed)`. When a `failure` text is set, it should call `failed` on a zero-delay single-shot timer, the way a real late answer would arrive. The guide goes up as a modal, so the failure most likely lands while the guide is running. That is why the callback in `Download` looks up the loaded guide window first and falls back to the menu through a `QPointer`.

The new test sets the failure, sets `Label5` to COM2, and clicks `Command1`. It then checks three things. The guide was seen as modal. Exactly one scripted dialog comes up, which `QTRY_COMPARE` has to wait for because the failure is delayed. The opened file is `term2.ht` and the dialog text contains both the full path and the reason. I check against the recorded path rather than a hard-coded one, so the test does not depend on which folder the file was found in.

There is also a catch in how the file is found. `connectionFileFolders` is losing the compiled-in build data folder and will search the current folder, the program's `data` folder, and the installed share folder. A test executable is not the program, so neither folder next to it will hold the files. I set the current directory to `RM_BUILD_DATA_DIR` in `initTestCase` so that lookup still works, and I need `QDir` for that.